When the program ends on an error while early work is still going, that work is only waited for from an atexit handler. Only the trindle run is killed there. The early read of the phd ball is joined and runs to its end, so an error exit can hang on a long read. Worse, the background threads may still be running after exit() has begun, while static objects and other atexit state are being torn down. Early work should end promptly whenever the process exits, and it should be stopped before exit() starts taking things down. Abandoning the early ball read should also end it promptly.

Right now `earlyBallRead` runs its read on a `std::thread`, and both its destructor and `abandonEarlyBallRead` simply `join()` it. `stopEarlyWorkAtExit`, registered once through `atexit`, stops the trindle run but only joins the ball read. So an error exit or an abandon waits for the whole ball to be read, and the result is then thrown away. Because the handler runs from `atexit`, it runs while exit() is already underway, and handlers registered later, or static destructors, may already have run while the reader thread still uses them.

Two things are needed. The reader has to be stoppable mid-read, and the stopping has to happen before exit() begins. For the first, I give `earlyBallRead` an atomic flag and override the `bStopReading` hook on `phdBallAssembly`. The reading loop in `readFileOfPhdFilesForAddedReads` asks that hook once a block and throws `phdReadStopped`. A relaxed load is enough here, because `join()` gives the ordering for anything read afterward. `stop()` sets the flag and joins. The destructor and `abandonEarlyBallRead` use `stop()`, since what was read is discarded anyway. I probably need to check that the thread body catches `phdReadStopped` rather than letting it escape and terminate.

For the second, I could try to register the atexit handler early enough, but the order of atexit calls relative to static destruction is fragile. A better route is an explicit before-exit registry, `stopBeforeExit`, that `exitSorvel` runs via `stopWorkBeforeExit` ahead of its flushes and `endProcessAfterReport` runs just before `std::exit`. I keep the `atexit` registration as well, for exits that bypass the program's own exit paths. Because the same function can now run twice, `stopEarlyWorkAtExit` clears both pointers after stopping so the second call does nothing. The registry should run entries last-registered first and each only once, even when the same function is registered twice.

The tests should cover a few cases. One pins down that `exitSorvel` runs registered stoppers before any atexit output, in reverse order, with a duplicate registration run once. Another pins down that a read told to stop after n blocks fills exactly the first n reads, and throws `phdReadStopped` only when it is stopped before the end.